When a game ends with background music on, only the playlist stops. The song that was playing carries on under the score table and, in a two-player game, under the winner window, which plays its own applause or draw sound. The result screens should be quiet apart from their own sounds: the current song should stop at the end of the game, not just the move to the next track. Nothing else about ending a game should change, including entering the score, the result windows and turning off undo and redo.

Today `frmTolvarin::EndGame` clears `Module1::GameStarted`. When `Module1::MusicOn` is set, it also disables `Timer3`, and the comment there says this stops the playlist for the results. Disabling the timer only stops the playlist from moving on to the next track. Whatever song is already open keeps playing. The results come right after: `EnterShownBoard`, then the scores window, and for two players the winner window. `frmTheWinerIs::Form_Load` plays "applause" or "draw" through `Module1::PlayWave` when sounds are on, so the song plays over it. The cause is that only half of the music is shut down.

The fix is to close the song itself through `BGmusic::CloseMP3` in the same `MusicOn` branch, then disable `Timer3` as before. I update the comment to say that both the song and the playlist stop. Another option is to pause the song and pick it up again after the results. The code offers no resume point at the end of a game, though, and the game is over once `GameStarted` is false, so closing is the simpler and more honest step. I keep the call inside the `MusicOn` check so that a player with music off never reaches the MP3 layer. That means this file now needs `shell/BGmusic.h`.

Some edge cases need a look rather than an assumption. I should check that `CloseMP3` does nothing harmful when no song is open, for example if the playlist sits between tracks at that moment. I also need to confirm that whatever starts the music for a new game opens a song again rather than expecting one to be open still. Otherwise music would stay silent after the first game.

The end-of-game helpers that `EndGame` calls sit in this file's anonymous namespace alongside it. `EnterShownBoard` sets `NewScoreRank` to -1 until the table is written. It takes the name of the player whose board is shown and reports a failed write once. If the file did not exist beforehand, it reports the failure as file-not-found. `ShowResultWindows` behaves differently by player count. One player always sees `frmScores2`. Two players see it only when the entry placed. After the first board it records `Player1Total` and returns false. After the second it records `Player2Total`, shows `frmTheWinerIs`, and makes `cmdShowNextBoard` visible and enabled. `TurnUndoRedoOff` turns undo and redo off so that an entered board cannot be taken back and entered twice. None of this should change in behaviour.

A test should end a game with `MusicOn` set and check that the song is closed and `Timer3` is disabled before any result window opens. With music off, it should check that neither is touched. It is also worth checking that a two-player game still stores both totals and shows the winner only after the second board, so that the added music step does not disturb the result flow.